The program has no knowledge pages. Users should be able to open knowledge-site pages from the main window. The site's address comes from the host named in deploy.ini. When deploy.ini names no host, the program should serve the site itself so the pages still work offline or without a deployment server. If neither is available, the address should be empty.

Right now the Application header keeps `deploy_`, read from deploy.ini, and uses it to install the combination and poetry pages. Nothing models where a knowledge site lives, so there is no base URL for any knowledge page to build on. I want one member, a `knowledge::KnowledgeEndpoint`, that holds both the resolved base URL and, optionally, the embedded site the program serves. Declaring it right after `deploy_` matters because members initialise in declaration order, and its initialiser `ResolveKnowledgeSite(deploy_)` reads the deploy settings.

I keep the resolution rule out of Application. Application exposes `KnowledgeBaseUrl()` as "http://HOST[:PORT]" with no trailing path, and `EmbeddedKnowledgeSite()`, which is null when deploy.ini names a host. The constructor passes that URL to `InstallKnowledgePages`. The empty-URL case still needs checking, since the pages must not append paths to an empty string. Tests should pin down three cases: a deploy host wins and leaves no embedded site, no host gives a local URL backed by a non-null embedded site, and neither gives an empty URL.